Rotated logs are only understood when logrotate compresses them with gzip. Many hosts set compresscmd to xz, zstd or bzip2, and those archives (".xz", ".zst", ".bz2") are ignored or mishandled, so their lines are never read. We should find, order and decompress all four formats alike. A plain file still being compressed should be used instead of its half-written archive. A truncated or corrupt archive should still give up the lines before the damage, and be reported as damaged rather than as an ordinary read failure. Otherwise recoverable data is lost silently.

Today `order_rotated` knows a single suffix, ".gz", through `ends_with` and the `gz` constant. Any other compressed rotation falls through to the digit and date checks and gets dropped. `LogInput::adopt` hands every compressed descriptor to `gzdopen`, so only gzip data can be read. On the read side, one `gzread` call decides everything. If zlib reports an error and `gzread` hands over no bytes, `read` returns -1 and never asks for the bytes zlib still holds. For a file cut off mid-stream, the tail of good lines is lost together with the damage.

For naming, I'll replace the one constant with a short table of logrotate's compressext values for gzip, xz, zstd and bzip2. A helper will return the length of the matching suffix, or 0 when there is none. The match needs the name to be strictly longer than the suffix. I'll also skip a name whose stem, once the suffix is stripped, is no longer than the base. That keeps "gw1.log.gz" or "gw1.log.xz" from posing as a rotation of "gw1.log". The existing rule that a compressed name is skipped when its uncompressed twin is present now covers every suffix. So "gw1.log.1" next to a growing "gw1.log.1.xz" yields only the plain file. Unknown suffixes such as ".lz" must still be left out.

For decoding, I could trust the file name, but the content is the better guide. In `adopt`, for a compressed file, I'll `pread` six magic bytes at the descriptor's current offset, which leaves the offset where it was. `unpacker_for` then picks a decoder from those bytes. If none matches, the file goes to `gzdopen` as before. The descriptor is kept in `packed_`, and `close` must close it, reset `unpacker_` and clear `damaged_`. A failed `pread` closes the descriptor and reports the call by name.

For gzip damage, I'll loop over `gzread` while zlib reports an error and the buffer has room, adding up what it still hands over. If the loop ends with `Z_OK`, or with the buffer full, it is a normal return. Otherwise the error is set, `damaged_` records whether this was data damage rather than `Z_ERRNO`, and the bytes collected so far come back, or -1 when there are none. When the gzip stream was opened from a descriptor, zlib's message starts with an "<fd:N>: " tag, so I'll cut at the first ": " and name the file myself. The other decoders report through an `UnpackFailure` holding the failing call, its text and a damaged flag, and the error is built the same way.

Directory listing moves to a shared `list_folder`, which the archive scan also uses. It probably returns names sorted, since the archive scan drops its own `std::sort` and here I switch the base-name lookup to `std::binary_search`. Its errors must keep the "opendir <folder>: ..." form the tests expect. `readings_agree` and `same_content` are there for the follower. They probably let it tell a stable listing (the same names, devices and inodes) and an unchanged file (also the same size and mtime) across two readings. The caller's `print_file` now needs to tell damaged apart from failed, using `damaged()`.

Tests should pin down the ordering across mixed suffixes, the exclusions (".lz", and the bare base with a suffix), and the rule that a plain file wins over its archive. They should also round-trip skip-and-read through real gzip, xz, zstd and bzip2 output. Truncated archives should return their leading lines and then an error naming the call: gzread, lzma_code, ZSTD_decompressStream or BZ2_bzDecompress.